Tests of the serve host's new per-address limits (connections, rooms, failed joins per address) cannot act as several different computers, because every test client connects from the same local address. Tests need a client socket that can choose which local address its connection leaves from.

Today connectTo resolves `host` and tries each address until one answers, within `timeout` and abortable through `abort`. The kernel picks the source address for the connection. The serve command is gaining limits keyed by the client's address, an IPv6 /64 for example. To check them, a test has to look like several machines. On loopback, the whole 127.0.0.x range answers locally, so binding the socket to 127.0.0.2, 127.0.0.3 and so on before connecting is enough. I am adding an optional `from` parameter, a numeric local address. It defaults to empty, so existing callers keep their current behaviour.

I am limiting `from` to a numeric `host`. Combining it with name resolution would mean matching the address family of every candidate. The numeric case is all the tests need. Mismatched families, or a `from` that is not an address of this machine, should fail as an ordinary connect failure rather than abort the program. Tests should pin down that the server sees the chosen source address, and that per-address counts separate 127.0.0.2 from 127.0.0.3.